The cloud storage state keeps two records of whether a mount or unmount is under way: a separate `isMounting` flag and the set of claws with requests in flight. Every path that touches one must remember to touch the other, and a test exists only to check that they agree. Mount and unmount also repeat the same start-up steps. Separately, both the cloud storage and AI config notifiers hand-roll the same "which user are we following, and has it changed" bookkeeping. I want one source of truth for each, with behaviour unchanged.

Today `CloudStorageState` carries `bool isMounting` next to `QSet<QString> mountingClawIds`, and `Changes` has an optional `isMounting` too. `mountingClaw` sets `changes.isMounting = !changes.mountingClawIds->isEmpty()` every time it inserts or removes a claw. `copyWith` copies the flag. `followUser` clears both the flag and the set. Nothing is wrong yet, but the flag is purely derived, and a test in the suite watches every `stateChanged` to confirm `isMounting == !mountingClawIds.isEmpty()`. A derived value stored as a field is a bug waiting for the next code path that forgets to set it. So I'll drop the field and the `Changes` member and put a const `isMounting()` accessor on the state that returns `!mountingClawIds.isEmpty()`. The tests that read `state().isMounting` become calls, and the consistency check goes away because it can no longer fail.

`mountStorage` and `unmountStorage` both open the same way. They refuse if `state().isMountingClaw(clawId)`, then build `mountingClaw(clawId, true)`, clear `mountError` with `named(std::nullopt)`, and call `change`. I'll fold that into a private `beginMountRequest(clawId)` that returns false and changes nothing when a request for that claw is already under way. Each coroutine then reads `if (!beginMountRequest(clawId)) co_return false;`. It stays a plain synchronous function so the check and the mark happen with no suspension point between them. That keeps two concurrent calls for the same claw from both getting through.

The user following is duplicated in `CloudStorageNotifier` and `AIConfigNotifier`. Each has `std::optional<std::optional<QString>> m_user`, where the outer optional means "not followed yet", plus `quint64 m_userChanges`. Each computes `changed = m_user && *m_user != userId`, so the first call never counts as a change, then stores the user and bumps the counter. Operations capture `owner = m_userChanges` and later compare it with the counter. I'll move this into a small `FollowedUser` type in its own header. It will have `follow(userId)` returning whether this was a real change (incrementing internally), `changes()`, and `stillFor(owner)`. Both notifiers hold one, and their public `userChanges()` delegates to it.

In cloud storage's `followUser`, `m_lastSignedIn` and the "another backend" logic still run before the early return, as now. Only the assignment and the counter move into `follow`.

The edge case I must keep is the first `followUser`. It has to record the user without counting a change, or work started before sign-in would be treated as a stale owner. That must hold in both notifiers. The AI config's `syncConfigToClaw` compares `owner != m_userChanges` after awaiting a token, so it should become `!m_user.stillFor(owner)` with the same meaning. Every `owner = m_userChanges` capture in `_syncToBackend`, `deleteRemote`, the mount calls, `checkMountStatus`, `triggerSync` and `loadBackupHistory` switches to `m_user.changes()`.

For tests, the existing mount tests already pin down most of this. Two claws can be under way at once (`mostUnderWay` reaching 2). A second request for a busy claw sends no extra HTTP request. A failed mount leaves `isMounting()` false with the error kept, and a user switch leaves nothing mounting. I'd add a direct test of the new type: the first follow reports no change and leaves the count at zero, and the same user again reports no change. A different user, or signing out to nullopt, reports a change, bumps the count, and makes an earlier owner no longer `stillFor`.